Saving rendered frames as PNG is too slow for full-size output, because every frame goes through the same general-purpose compression however simple its content is. I want the writer to take a compression level, with a fast setting as the default. Whatever level is chosen, the file must read back to exactly the samples the world holds, at 8-bit, 16-bit and float depth. A frame that is mostly flat colour should still come out small. Write failures, such as a full disk, must still be reported as errors that name the path, at every level.

Today the tests for writing a PNG only cover small cases: a 1×1 world round-trips, and an unwritable path or an empty world throws Render::PngError. Nothing checks the compressed output across depths, widths or content. So if I make compression faster, through a cheaper zlib level or probably a hand-written encoder that treats repeated rows and flat runs specially, a bug could corrupt pixels and no test would notice. The speed change has to arrive together with a round-trip check that is strict enough to trust.

To build that check I need to know exactly what samples a reader should return for a world. That means the same per-channel conversion the writer uses: clamping out-of-range 16-bit values, mapping float (including NaN and negatives) into the PNG range, and reordering channels. I will move that conversion into a small header, render/png_channels.h, where PngChannel<Pixel> exposes toPng and a Sample type. The test can then compute expected values with Render::withPixelType and never keep its own copy of the mapping. readPng returns 16-bit samples, so 8-bit output gets widened by 257 before comparing. Comparing against an independently written formula is the other option, but it would drift from the writer's clamping rules, so reusing the one definition is better.

The content has to exercise the places where a fast encoder is likely to be wrong. Flat worlds make every row repeat the one above. Noisy worlds from a seeded mt19937 defeat run detection. Shapes give rectangles whose runs start and end inside rows over a flat ground. The values go past the valid range on purpose: 16-bit up to 40000 against a maximum of 32768, float with a −0.1 offset and a NaN in column 1, so clamping is part of what gets checked. Widths of 1, 3 and 1921 cover the degenerate case, short rows, and a row just wider than HD. Heights of 1 and 4 cover a single row with no row above and several rows stacked. Each depth also runs a 37×9 Shapes world at every level from 0 to 9, so that every level the writer accepts round-trips, not only the fast default. Every case also checks the bit depth in the file header: 16-bit for anything but 8-bit input.

Error reporting needs its own test, since a custom output path could drop a failed fwrite or flush. Writing a noisy 300×200 world to /dev/full at levels 0, the fast level and 6 must throw PngError, and the message must start with "/dev/full: ". That test depends on Linux having /dev/full, which the suite probably already assumes elsewhere, but that is worth a check.

Size matters too, because the easy way to be fast is to stop compressing. A flat 1920×1080 8-bit frame at the default level should cost about 50 bytes per repeated row. I will bound the file at 60 bytes a row plus one uncompressed row of 7,681 bytes (a filter byte plus 1920×4). The bound is loose enough not to pin the encoder's exact output, but it fails if flat rows stop compressing.

The rest follows from this. writePng needs a level parameter that defaults to the fast constant. The writer has to use PngChannel for its conversion, and the test file needs the random and string includes. Test names are built from depth, content and size so that a failure points straight at its case.